The renderer and the D3D9 platform code, including its tests, do not follow one layout. Some places align continuation lines under the opening parenthesis, others indent by a fixed amount. Some put `&&` and `||` at the end of a line, others at the start. Constructor initializer lists, short `case` labels, include order and namespace-closing comments also vary. Every small edit risks unrelated whitespace churn, and reviews get noisy. I want all of this code in a single consistent style that a formatter can reproduce exactly, with no change in behaviour.

The renderer code works correctly. The problem is only layout, and it is inconsistent in a way that looks like two different formatter settings were applied at different times. In `CRenderer`, the constructor's initializer list puts the comma at the start of each line. The buffer creation in `CreateBuffers` ends lines with `&&` and aligns continuations deep under the open parenthesis. `CreateDeviceTexture` ends a line with `||`. The related texture loader and the simulated `D3D9Direct3D` show the same drift. Its `D3D9CallName` switch keeps `case X: return "...";` on one line, and it writes `}  // namespace` with two spaces where this file uses one.

I am settling on one style and applying it everywhere instead of hand-fixing individual sites. Otherwise the next person reformats a touched function and the churn comes back. The style I am choosing has these rules:
- Column width is about 120 characters.
- Continuation lines get a fixed four-space indent instead of alignment to the opening bracket.
- Binary operators such as `&&` and `||` break before the operator, so a condition's structure reads down the left edge.
- Initializer-list commas go at the end of the line.
- A `case` label and its `return` go on separate lines.
- Includes are sorted without regard to case, so `platform/d3d9/d3d9.h` sorts ahead of `D3D9Platform.h`.
- Namespace-closing comments have a single space before `//`.

I could keep bracket alignment, which is what much of the code does now. But deep alignment wastes width on long D3D calls like `CreateVertexBuffer` and `DrawIndexedPrimitive`, and it forces awkward wraps. A fixed indent keeps those continuation lines shallower and gives stable diffs when a callee name changes.

Because this is purely whitespace and ordering, I need to confirm nothing changes meaning. The risky spots are the wrapped boolean chains. In `CreateBuffers`, `made` must still be `SUCCEEDED(...)` of the vertex buffer creation and `m_vertexBuffer != nullptr`. The index buffer expression must still short-circuit on `made`. In `CreateDeviceTexture`, the early return must still fire when `FAILED(...) || deviceTexture == nullptr`.

`WrapsTexture` wraps its `!(...)` across a line break. The negation still covers all four `InsideUnitRange` checks. `FlushBatch` splits the `DrawIndexedPrimitive` arguments differently, but the order is unchanged: start vertex `m_segment * VerticesPerSegment`, then 0, `m_used`, 0 and `m_used / 2`. Moving the `d3d9.h` include ahead of the other platform headers could matter if a header depended on something else being included first. That still needs a look, though these headers probably include what they need.

The same pass has to reach every file under the formatter, not just the renderer. That includes the recording-device tests, the texture loader and the simulated Direct3D object, so the tree is uniform. The `defaults[]` table in the render-state test gets repacked by the new width rules. I accept that, rather than protecting the hand-aligned columns with formatter-off markers, because the table is readable either way.

No behavioural test is needed beyond the existing suite, which should pass untouched since no logic moves. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and a check in the build or CI that fails on unformatted code would keep the style from drifting again. Probably the build-system side of that check needs to be added separately.